The parameterised firmware tests give unhelpful output. The block-payload and progress suites get gtest's default numeric suffixes, such as /0 and /1, for test names. When a case fails, its parameter shows as an opaque byte dump. Anyone reading a failure, or filtering to a single case, has to count through the values list to work out which block is meant. Each case should be named after the block it covers. Each parameter should print readably, giving the block and its part or its expected percentage, so failures explain themselves.

At present, FirmwareBlockPayload and FirmwareProgress are instantiated from testing::Values lists of BlockCase and ProgressCase, with no name generator. gtest therefore numbers the instances by position. The two structs have no PrintTo, so whenever gtest shows a parameter it falls back to printing raw bytes. Elsewhere in the tests a shared row_name header now supplies a PrintTo that other files pull in with a using-declaration. That helper is built around rows with a name field. These firmware cases only carry numbers (block plus part, or block plus percent), so it does not fit them, and I write a small PrintTo beside each struct instead.

Both PrintTo overloads sit in the same anonymous namespace as their structs, so argument-dependent lookup finds them. The BlockCase printer reads "block N in part P". The part is a uint8_t and would stream as a character, so I widen it with int{} before output. The ProgressCase printer reads "block N gives P %". I need <ostream> for the std::ostream parameter.

For names, each INSTANTIATE_TEST_SUITE_P gets a lambda that returns "Block" plus std::to_string of the block. Gtest requires names to be unique within an instantiation and to contain only alphanumerics and underscores. Within each list the block numbers are distinct: 0, 7, 8, 9, 258 and 3967 for payloads, and 0, 38, 39, 1982, 1983, 3966 and 3967 for progress. So the names are unique and valid. They contain no part or percent, but block alone is enough to identify a row. If a future row repeats a block, gtest will reject the duplicate name. That is acceptable, since such a row would be redundant anyway. The test bodies are unchanged. A quick check of the test listing should show names like Blocks/FirmwareProgress.IsTheShareSentRoundedDown/Block3967.